The simulated command line lacks the basic commands a person tries first: u, erase, circle, zoom, help and "?". Enter at the idle prompt also does nothing, instead of repeating the last command as the host does. Without these, hand testing feels unlike the real program.

Today the interpreter ignores an empty input at the idle prompt. It also keeps no history of the drawing, so nothing can be taken back, and no command can pick an entity by clicking. I am adding a new group of basic commands next to the existing add_*_commands registrars, and standard_commands calls it. For "u", the interpreter takes a whole copy of the drawing before each undoable command. It keeps that copy as a step only if the entities changed, and it holds a bounded number of steps. Drawing gains restore, so the revision still grows and a view draws again. For a click-to-select in erase, I am declaring a shared nearest_entity helper. It returns nothing for an empty drawing or for a click farther than the tolerance from every entity. It returns an optional index, not a bare one, so that a miss cannot be read as a pick.

Repeating on Enter has one trap: pasted or WM_COPYDATA text is a script whose blank lines must only end prompts. So submit gets a may_repeat flag, and only the first input of a person's typing may repeat. help and "?" need the command list, so CommandTable gains names. Tests should cover these cases. Enter after a command repeats it. Pasted text with a trailing newline does not repeat. u after a command that changed nothing undoes the one before it. nearest_entity returns nothing when the click is beyond the tolerance.